The preview for sound entries in the viewer window is only a static line of text. It gives the sample rate, mono or stereo, and the length in seconds, but the sound itself cannot be heard. Users browsing an archive want to listen to a sound entry right in the viewer without converting or extracting it first. Playback must also never carry over. Selecting a different entry, or any other kind of preview, must silence whatever was playing.

Today `createPreview` builds `sound_` as a plain centered, word-wrapped QLabel named "soundInfo" and puts it on the `SoundPage` of `pages_`. In `Show`, the `Preview::Kind::Sound` case works out a duration as bytes divided by `blockAlign` and then by `rate`, guarding against a `blockAlign` of zero. It formats that together with the rate and channel count into a sentence about 16-bit sound. Nothing ever plays, because a label has no way to hold the samples or drive audio output.

I'll replace the label with a dedicated `SoundPane` widget in its own files. The window only needs to give it the format and the raw bytes through `SetSound(preview.sound, preview.bytes)` and ask it to `Stop()`. Packing audio output and transport controls into the window class would bloat it. The pane also becomes the natural owner of the info text, so the duration calculation and its zero-`blockAlign` guard should probably move there and be kept. The header changes the member type and forward-declares the class. The include goes into this file. The object name becomes "soundPane", so any style sheet or test that looked up "soundInfo" needs a check.

The call to `sound_->Stop()` goes at the top of `Show`, before the switch. That way every preview change halts playback: picture, frames, text, nothing, and sound-to-sound. `Stop` must be harmless when nothing is loaded or playing. Tests should pin down three things: that switching from a playing sound to another entry stops it, that `SetSound` on a new entry replaces the old buffer, and that the displayed duration still handles `blockAlign` of zero.